The GUI mishandles file paths that are not valid in the locale's encoding. The folder next to the executable used for settings, and a file passed on the command line, go through Qt's text conversion and can arrive altered. These paths should reach the file system byte for byte, as the command-line tool's paths already do.

Today the GUI entry point asks QCoreApplication::applicationDirPath for the program's folder and converts it back with toLocal8Bit. It also builds the settings folder and the opened file's absolute path through QFileInfo and QDir. Each round trip through QString can change bytes that do not decode. The command-line tool already has ExecutableDir. It reads /proc/self/exe into a 4096-byte buffer, returns empty on failure or when the result fills the buffer (it may have been cut off), and keeps the folder with ExtractFilePath, trailing separator included.

I'll move that function into the shared paths module, with its declaration and unistd.h, so both programs use one copy instead of a second copy in the GUI. The declaration in the tool's header goes away. The GUI then passes it to ManagerSettingsPath. How that function handles an empty folder still needs a look. A test should check that the result ends with the separator.